The viewer can only draw the five built-in examples and the .hyt files in the folder it was started from. A user with a data file somewhere else, or a function of their own, has no way to see it without moving files around or restarting elsewhere. What is wanted is a way to open a .hyt file from any folder, to draw a formula the user types, and to drop a .hyt file onto the window. These should be reachable from the system menu and by keyboard, with Ctrl+O for opening a file and Ctrl+F for a formula. The help text should also mention a file given on the command line.

Today the dialog's system menu holds only the About entry after a closing separator, with our Save Image entry set off in its own group just before it and disabled until there is a picture. OnSysCommand sends IDM_SAVE_IMAGE to OnSaveImage and handles SC_MAXIMIZE because of the fixed size. The header comment in CSurfaceDlg lists each user action next to the handler it reaches, and BindMessages wires shortcuts such as Alt+Space.

The new sources are open file, formula, refreshing the file list when IDC_FILE_COMBO drops down, and drops. Together they need enough code that I want them in their own source file, SurfaceDlgSources.cpp. So BindMessages only calls BindSourceMessages at its end, and OnInitDialog calls InsertSourceMenuEntries(closingSeparator) right before the save entry is inserted. Each entry is placed before the closing separator, so both new entries land in our group next to Save Image. I still need to check in that file how the two source entries are ordered relative to each other. OnSysCommand gets one branch that sends IDM_OPEN_FILE to OnOpenFile and IDM_FORMULA to OnFormula. I could have given the source entries their own separator group, but keeping all of our own commands in one group matches the comment as it is reworded. The handler table in the header comment gets four rows, and each names where its binding lives.

The header needs the new handlers, the drag and drop event overrides, a FormulaEntries member, and the IDM_OPEN_FILE and IDM_FORMULA identifiers, which follow the 0x10 step. Tests should check that choosing either menu entry reaches the right handler. They should also check that the entries sit before the closing separator in our group, and that a file that cannot be read gets the same message the file list gives.